When the player reports an error, whether the program source is invalid or the program fails to load, the event carries only a code and a message. The error's category and its transport cause, such as the HTTP status, are dropped. Listeners need both to tell backend failures from network failures and to report them properly.

In Orlevo, both onProgramLoaded (for an invalid source) and onProgramError build the ORVErrorEvent from code() and message() strings. Going through the string constructor throws away everything else the ORVError holds. The event then has to guess its category from the code, and it never gets a transport cause. The constructor that takes an ORVError is about to copy category() and transportCause(), and it redacts URLs in the cause description as well as in the message. So the fix is to pass the error object itself: `*error` in onProgramError, after the existing null check, and the local ORVBitmovinError in onProgramLoaded.

Widening the string constructor would spread the error fields across many call sites. Passing the whole error keeps redaction in one place. The vendor source-error path in the dispatcher needs the same treatment. Tests should pin down, per failure, the emitted category and the cause's HTTP status, with 0 meaning no answer arrived and no cause at all for plain errors.